The source no longer matches the project's formatting rules. Running the formatter rewraps many signatures, calls, switch cases and trailing comments, so unrelated edits get buried in whitespace churn. I want the whole tree brought in line with the formatter, with no change in behaviour.

In this file the port-object overload of sendCommand breaks its parameter list after sw2 and puts int32_t *len on the continuation line, even though len fits on the first continuation line. The same wrapping appears in its declaration and in other places. QXPOWERON is split early, short case bodies sit on separate lines, and trailing comments in the C header are hand-aligned. This is probably left over from an older wrapping width or older style options. Whoever next runs the formatter would reflow it all as a side effect.

I would rather run the configured formatter over every affected source and header in one pass than fix lines by hand. Hand edits would drift again and could leave a declaration and its definition wrapped differently. Only whitespace and line breaks should move. Types, parameter order, the withData and dataLen logic, and the macro values all stay the same. No new test applies. The build and existing tests should pass unchanged, and a formatter check should then report no differences.